The unchanged-stack benchmark reports allocations per pass, but that figure blends the stack pass's own allocations with whatever the platform's answers cost. That makes it hard to tell whether the pass is truly allocation-free. The benchmark should also report what the z-order list and the display enumeration allocate by themselves.

BM_UnchangedStackPass already counts allocations over the passes and reports allocations_per_pass when bench::CountsAllocations() is true. The stack finding is being reworked so that an unchanged desktop allocates nothing: a finder keeps its buffers between runs, and badge content reuses its buffers. Even so, each pass still asks the platform for the top-level windows in z-order and for the displays, and both come back as new vectors. Those allocations stay in the per-pass count. Without a separate figure, nobody can tell how much of what is left belongs to the platform and how much to our code.

I would rather not change the platform interfaces, so I measure them alone. Inside the same CountsAllocations branch, I wrap one call to world.desk.platform().zOrder.TopLevelWindows() in StartCountingAllocations/StopCountingAllocations, and do the same for world.desktop.EnumerateDisplays(). I keep each result alive with DoNotOptimize so the call is not dropped. I report them as of_which_z_order and of_which_displays, each measured from one call. This runs outside the timed loop, so the timings stay as they were. A reader can then check that allocations_per_pass minus these two is close to zero.